The capture server handles new client connections one at a time on the listener, so a client that connects and then stalls in the handshake holds up everyone else. Many clients at once also run into the process's descriptor limit before any configured connection limit applies. New connections should not block each other, and a crowd of clients should meet the connection limit, not the descriptor limit.

Right now main sets front_door_handler as the listener's readiness handler. That handler accepts a connection and then runs the whole handshake in order on the main loop: immediate TLS when the first bytes are a ClientHello, then version exchange, encryption negotiation, authentication, and after that the first-command loop. A slow or silent client therefore stalls the loop. Each connection also costs a descriptor, and nothing raises the soft RLIMIT_NOFILE, so the default soft limit may be what clients actually hit.

The front door is being reworked. The main loop will poll the listener itself and call front_door_accept, and handshakes move onto workers, so main must stop installing the listener handler. In main, right after trpc_init, I raise the soft descriptor limit toward the hard limit, capped at 65536. I only do this when rlim_cur is below rlim_max, and I ignore a failed getrlimit or setrlimit, because the server still works at the lower limit. I use a fixed cap rather than the full hard limit, which can be enormous. A test should check that the soft limit rises but never passes the hard limit.